When a folder is scanned, entries that are neither folders nor regular files (named pipes, sockets, devices), and links that lead to such things, are silently dropped. Someone who has, say, a pipe called "track.mp3" sees it nowhere in the import log and cannot tell why the track is missing. The scan should name every such entry, and say what it is, so that audio-named ones can be counted as failed and logged with a reason such as "es ist eine Pipe, keine Datei". They must still never be opened, because opening a pipe could block the scan.

Today `readListing` takes the type from `readdir`. When the type is unknown, it falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW` and folds the result into only four values: link, folder, regular file or unknown. Anything that is not a folder or a regular file hits `continue` and is gone. Links go through `readLink`, and when that yields nothing the link is also dropped without a word. So a FIFO, socket or device, whether it sits in the folder or sits behind a link, leaves no trace. The information needed to name it is discarded at the point where the type is collapsed.

I want the listing to keep a list of "specials", each a name plus a human reason, and carry it the same way `unstorable` travels. That means adding it to `Listing` and `Frame`, copying it from a read-ahead listing, moving it in the synchronous path, and sorting it like the other lists. For the reason text, `shell::notRegularReason` from OutsideFile.h takes a mode and is what refuses such files elsewhere, so the wording matches everywhere. To feed it a real mode I stop collapsing the `fstatat` result. I use `IFTODT` on `st_mode` to keep the full `d_type`, and `DTTOIF` to turn a directory-entry type back into mode bits. An entry whose type stays `DT_UNKNOWN` is still skipped silently, because there is no honest reason to give for it.

For links, when `readLink` declines I do a following `fstatat` on the same name relative to `dirfd(dir)`. If that succeeds, the target is probably a special file and gets recorded under the link's own name. If it fails, most likely because the link dangles, nothing is recorded, as before. Only `fstatat` is used, never `open`, so a pipe cannot block the scan.

In `startFiles` the specials are copied out of the frame like the other lists and emitted through a new `FindSpecialFile(folder, name, reason)` signal. This happens after the unstorable names and before the links, and unlike unstorable folders it is not gated on `walked`. The header comment should state that it comes right after `FindFolder`. On the controller side, a handler only cares about names ending in ".mp3". For those it bumps `FilesTotal` and `FilesFailed` and appends the escaped path with the reason to the error log. Other special entries are ignored there. The controller's end-of-scan message is being adjusted in the same pass, but that is separate from the listing.

Tests should create a FIFO named like an mp3 inside a scanned folder, and a symlink pointing at another FIFO. They should check three things: the scan finishes without hanging, both names reach the error log with the pipe reason, and `FilesFailed` counts them. A FIFO with a non-audio name should produce no log line. Existing expectations for damaged files now see a reason after the path, so those assertions need to match the new line ending instead of the bare path.